A season's site should get a second page per match that leads back to the season around the match page. Writing a site into a folder that already holds unrelated files should also be refused, so that a user's other files are never overwritten or removed. The path rules need tests that pin both down.

Today the site's paths cover the index, the season data, player pages and one page per match, `matches/<id>.html`. That is the page the command writes straight from the match's log, so it has no link back to the season. I want a companion page for each match, `matches/<id>-season.html`. I also want a predicate, `isSitePage`, that says whether a relative path has the shape of a file the site writes. The site writer and the desktop's Save Site As can then refuse a folder holding anything else, rather than mixing in with it or deleting it on rebuild.

The predicate has to be strict. It rejects the empty string, absolute paths, nested or `..` paths, `players/.html`, uppercase player stems (player keys map to safe lowercase names), `matches/-season.html`, a `.htm` suffix and unrelated names such as `notes.txt` or `.zefastats-site`. The test checks that every generated player path passes and lists these refusals explicitly. Page counts in the update and command tests also rise by one per match.